Going down the stairs into a new floor group hitches: the group's music file is opened cold when the floor changes, right after the fade. Drawing also costs too much when a boss fills the screen close up. Enemies and bullets are drawn with the alpha test on even when no model has cut-outs, so the renderer cannot reject hidden faces before shading them. The descent and boss fights should run smoothly, and models that do have cut-outs must still look right.

Today `Draw` turns the alpha test off for the map, then turns it back on for `enemy->Draw()` and the bullets. `WarmUpDrawing` also enables it before `enemy->WarmUpDrawing()`. When the models have no cut-out texels, that test passes every fragment. All it does is stop the renderer from testing depth before shading, which hurts most when a boss close up is mostly its own hidden faces. I'll ask the enemies once in `Init`, through `enemy->ModelsHaveCutouts()`, and keep the answer in `modelsCutOut`. The query comes after the floor's enemies exist and before the warm-up. `Draw` then enables the alpha test for models and bullets only when `modelsCutOut` is set, and re-enables it afterwards so the 2D passes still find it on. The warm-up has to draw in the same state as the real frame, or the first real frame may still pay for a state change the warm-up never made. So it disables the test when there are no cut-outs and re-enables it afterwards. The member defaults to true, which keeps the old behaviour until `Init` sets it.

For the music, `TakeStairs` already calls `dungeon->PrepareFloor` on every fade frame. I'll route that call through a new `GameMain::PrepareFloor` that also reads the music file ahead, so `TakeStairs` stays small. The read-ahead happens only on the descent's first frame (`actionTimer == DOWN_STAIRS_TIME`) and only when `GroupOf(next).firstFloor == next`. Within a group the music keeps playing and there is nothing to read. `ChangeFloor` still opens the file and reports failure itself, so the read-ahead is only a hint. A test should check that the read-ahead happens once per descent and only at a group's first floor. It should also check that the alpha test is on again after both `Draw` and the warm-up, whichever way `modelsCutOut` is set.